The source formatting is inconsistent across the recorder and codec code. Some continuation lines use eight-space indents and others use four, and lines are wrapped at different widths. The goal is one consistent formatter style throughout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The EncoderFactory typedef in the qor namespace wraps its parameter list with an eight-space continuation indent. It spreads the parameters over four lines, and the last line holds only nativeWindow. Elsewhere in the project the same drift shows up in several forms. Short signatures and expressions are wrapped even though they fit on one line. Quirk checks run past the column limit. Using-declarations are sorted differently from the style's ordering. I want every file to follow the single formatter style: four-space continuation indent and packing up to the column limit.

In this header that means re-indenting the typedef's parameters to four spaces and pulling flags and nativeWindow onto one line. The parameter types, their order and the function-pointer shape stay exactly as they are, so every factory that matches this signature still compiles unchanged. The other files get the same treatment. No test is needed beyond confirming the build succeeds and the existing tests still pass, since nothing semantic changes.